Reading a whole number from text only works for the window's boxes. The rules there allow blanks around the number, a leading plus or minus, and a decimal part rounded half to even. The text must be UTF-16, and the result comes back as a ready-made error message. The table import and the search also read whole numbers, but they need stricter rules, such as no plus, no blanks, no fraction, or digits only. They also read 8-bit text. I want one shared reader that each caller can set to its own rules, with the range check kept separate.

Today `Parse` takes a `std::u16string_view`. It trims spaces and tabs, accepts an optional `+` or `-`, and collects digits into a saturating `uint64_t`. It keeps only the first fraction digit plus a flag for any later non-zero digit. `RoundedMagnitude` then rounds half to even, and `FitInRange` places the signed result inside `[min, max]`. The only entry point is `ConvertWholeNumber`, which wraps a failure in a message naming the box. The narrow helpers `ConvertUnsigned8`, `ConvertSigned16` and `ConvertSigned32` call it with fixed ranges. None of this helps code that has plain `char` text, or that must refuse `+12`, ` 12` or `12.4`.

My plan is to merge parsing and rounding into one template `Read` over the character type. It takes a small set of switches for blanks, plus, minus and fraction, and returns an optional signed magnitude. The range placement becomes a member on that result, so a caller can read once and then check whatever bounds it needs. `ConvertWholeNumber` keeps its shape. It still checks for an all-blank box first, reads with the box grammar, applies the range, and produces exactly the same messages. I prefer this to `std::from_chars`, which has no UTF-16 overload and would give the tables and search different overflow and sign behaviour. I also prefer it to templating `ConvertWholeNumber` itself, because the tables and search have no box label to put in a message.

The switches have to behave precisely. Trimming happens only when blanks are allowed, so ` 12` fails under the stricter grammars because the space is not a digit and `i` never reaches the end. A sign is taken only if its own switch is on, so `+12` is refused by a grammar that forbids plus. With the fraction off, the `.` is never consumed, so `12.4` fails for the same reason. `firstFraction` then stays 0, so no rounding can occur. Empty text, a lone `-`, `0x1F` and `1e3` all fail, either through the zero-digit check or through leftover characters. `007` is accepted everywhere. `-0` gives magnitude 0, which the range step turns into 0 without asking whether negatives are allowed.

Saturation must survive. A very long digit string should report `UINT64_MAX` as its magnitude rather than wrap, and the range step must then reject it even for the full `int64` range. That already holds, because `magnitude > max` is checked before any cast. The negative branch keeps computing |min| without negating `min`, so `INT64_MIN` works, and a magnitude equal to that limit returns `min` itself. Rounding also must not step past saturation.

Other work follows. The header needs the new result type, the grammar switches, the named grammars for box, plain and digits-only, and both `ReadWholeNumber` overloads. The three narrow wrappers go away, so every caller has to move to `ConvertWholeNumber` with explicit bounds and narrow the result itself; I still need to find those callers. The table and search code that will use the plain and digits-only grammars also needs a look, to see whether it has hand-rolled parsing I can replace.

Tests should build a table of inputs against all three grammars: `12`, `-12`, `+12`, ` 12`, `12.4`, `0x1F`, empty, `-`, `007` and `1e3`. They should pin the saturated magnitude under digits-only and its rejection by the full `int64` range. They should also check that `-32768` fits the 16-bit signed range while `-32769` does not. The existing message tests should switch to calling `ConvertWholeNumber` with explicit bounds and expect the same text, and the old field-width test goes away.